When --output names the file being read, the tool must refuse without touching that file. Today the check compares paths before opening, so if the name is renamed onto the input in between, the input still gets emptied. The refusal should rest on the file actually opened.

Right now OutputTarget::over_input asks is_same_file(path, input) by name. Only later, OutputTarget::open calls OutputFile::create, and SystemFile::open with write access creates or empties the file. Between the look at the name and the open, a rename can slip the input in, and then create empties it. Keeping the path comparison and tightening it can never close that gap. The decision has to be made on the open descriptor, before it is locked or truncated. SystemFile gains open_for_writing for exactly that purpose, returning none when the opened file's identity matches the kept one.

OutputFile needs a matching entry point, so I'm adding create_unless next to create. It takes the same path plus an optional FileIdentity and returns an optional OutputFile. With nothing kept it behaves like create. If the opened file's identity cannot be read, is_kept does not refuse. OutputTarget::open then turns a refusal into the "--output: … itself, the file being read" message. The separate standard-output check becomes standard_output_over. Tests should show two things. First, an output path naming the input leaves the input's contents intact and produces that message. Second, an empty `kept` still creates and empties the file as before.